Today, once the updater has installed a new version, it has no way to put that version on probation. It starts the program and moves on, without finding out whether it loads and how it ended. A version that cannot start, for example one lacking a library it needs, goes unnoticed. Both the update and folder modes should support probation, the request should be picked up at the start of a run, and it should work the same on Windows and Linux.

RunUpdater works off pending deletions, takes the helper's host start before anything is launched, and then dispatches to RunRestartMode, RunFolderUpdateMode or RunUpdateMode. No probation request is read anywhere, so neither mode can watch the new program it starts. I want the request taken once, next to TakeHelperHostStart and before anything is started, because it probably comes from the environment or inherited state that a child must not see. It should then be passed explicitly to both update modes, not read again inside each one. Restart mode stays as it is.

Watching the launch needs the started process back. That means ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS on Windows. On Linux it means recording a child's reaped status in Process. The e2e tests need probation tools, including one that fails to load for want of a DLL, in 32- and 64-bit builds. They also need a way to set the host's environment.